Two spots in the text field code do not follow the project's usual formatting. The CmzTextField constructor puts its member initializer list on a separate line even though it fits on one. The substring expression in OnDraw is wrapped awkwardly, with its arguments aligned far to the right. These spots should be reformatted to match the surrounding style, with no change in behaviour.

The CmzTextField constructor initializes m_nCaret, m_nScroll, m_nMaxLength and m_nPointerX. Its initializer list sits on its own line, although the whole signature fits on one line. In OnDraw, the visible slice of m_Text is built with substr. It starts at m_nScroll, clamped with std::min<int> to the text size, and takes at most `columns` characters. That call is broken across three lines, and the continuation lines line up under an opening parenthesis deep in the expression, which makes it hard to read. My guess is the formatter produces a different layout for both spots, and a later formatting pass would keep flagging them.

I only want to rearrange whitespace. I will join the constructor onto one line. For the substr call, I will break right after the opening parenthesis and give each argument its own indented line. The clamp against m_Text.size(), the static_cast<size_t> conversions and the column count must stay exactly as they are. The draw call that follows and the focus handling stay untouched. No test needs to change. The existing behaviour of drawing text, scrolling and the caret should simply still hold. It is worth running the formatter afterwards to confirm these spots now come out clean.